The scroll-window subclass tests build and send their own synthetic mouse input with a file-local helper. That duplicates what other GUI tests need and keeps the screen-coordinate scaling in a private copy. The test fixtures should drive the real mouse through one shared test-support facility, so every GUI test moves, presses and releases the mouse the same way and any fix applies everywhere.

Right now this test file defines MouseInput, which fills an INPUT record and calls SendInput. For absolute moves it scales X and Y into the 0–65535 range with MulDiv against the primary screen size minus one. MoveTo, Press, Release and the fixture's TearDown all go through it. TearDown sends a left-up so a failed drag never leaves the button stuck. This is generic real-input plumbing, and other suites probably want the same thing. So I'm moving it into a shared header, tests/support/RealInput.h, with gui::MouseMoveInput taking a TPoint and gui::LeftButton taking a bool for down or up. That's cleaner than having each suite copy the helper or grow its own variant.

The local wrappers stay, so the drag tests read the same. MoveTo still settles after moving, Release still settles after the up, and Press doesn't settle. TearDown keeps its unconditional release and settle before resetting Subclass and Form. The shared move function must keep the same absolute scaling, or the thumb-drag positions will shift. I still need to check that its coordinate math matches the old MulDiv mapping, especially near the screen edges. The existing scroll tests then serve as the regression check for that.